The clean-up's per-sample path runs more envelope followers than it needs. The input follower, the mains-band follower and the two mud followers each run across a full four-lane vector, but only two lanes of each carry anything useful, so half of every follower's work is wasted on the hottest loop. I want the same levels computed with fewer follower passes per sample. The attack and release times must stay as they are, and mainsLevel(), the floor trackers and the mud cut must see exactly the values they see today.

Right now prepare() sets up inputEnv with 1 ms attack and 60 ms release, and blockDc feeds it magnitude(y). Only lanes 0 and 1, the two channels, are ever read: trackFloors reads value[c] for each channel. mainsEnv, set to 50 ms and 400 ms, follows the mains detector's band. Its lane 0 holds 50 Hz and lane 1 holds 60 Hz, and mainsLevel() reads those two. The detector itself is tuned on all four lanes, but only lanes 0 and 1 matter. The mud side has mudBandEnv and mudFullEnv, both at 5 ms and 120 ms, each doing two lanes of real work.

Lanes of a follower run independently, so I can pack two half-used followers into one. For input and mains, I'll interleave y's lanes 0 and 1 with the band's lanes 0 and 1 and run a single follower. The input levels stay in lanes 0 and 1, so trackFloors keeps indexing by channel. The mains levels move up from a named mains lane, and mainsLevel() adds that offset. The two halves need different times, so prepare() has to set times lane by lane. I need to confirm that StereoEnvelope supports per-lane times, or add that. The mud pair already shares its times, so a single setTimes covers it. cutMud then probably packs the band level into lanes 0 and 1 and the full level into lanes 2 and 3, and the gain computation has to read the right halves.

Each lane keeps its own coefficients, so the outputs should be identical to today's, not just close. reset() clears the merged followers in place of the old ones, and the header comments should describe the new lane layout. The VoicingMorph test reads mudBandEnv.value[0], so it has to switch to the new mud follower's lane 0, which still holds channel 0's band level. A test should pin that mainsLevel(50) and mainsLevel(60), the floor trackers' input and the processed output match a run made before the change.